The embedded HTML view fetches http and https pages on its own through Qt's network access manager. It does not go through the HTTP client that the rest of the programs use, which is moving to libcurl. Proxy settings, size bounds and error handling are therefore set up twice, and a page can take as long as it likes to load. The view should load pages through the shared client and take the same proxy settings as everything else. A page that is too large or too slow should simply not be shown.

Today HtmlView owns a QNetworkAccessManager. Navigate issues a get, Receive appends reads into body_ and aborts once the body passes MaxPageBytes, and ShowReply shows the page or clears the view. SetProxy takes host and port strings and parses the port itself, falling back to no proxy on a bad value. Nothing bounds the time a load takes. All of this duplicates what HttpClient now does: it takes an HttpRequest with a ProxySettings, a MaxBodyBytes and Limits.Total. I will hold a shared HttpClient and a ProxySettings, SetProxy becomes a one-line store, and I will add a LoadLimit of 20 seconds.

The awkward part is that HttpClient::Get is synchronous and runs a nested event loop. Calling it straight from Navigate would re-enter whoever called Navigate. Instead Navigate records the address in wanted_ and schedules Load with a zero-delay timer. If a load is already running, Navigate only aborts it. Load's loop then picks up the newer wanted_, so the last address asked for is the one shown. A local file clears wanted_ and aborts any load.

During the nested loop the view itself may be destroyed. Load therefore keeps its own copy of the shared_ptr to the client and a QPointer to the view, and the destructor calls Abort so that Get returns soon. After Get, Load must check the QPointer before touching any member.

Tests should pin down several things. Two quick Navigate calls show only the second page. An oversized or slow page leaves the view cleared. A local file after an http address wins. Destroying the view mid-load does not crash.